Every screen change in the game is written out by hand as a fade-out of one form and a fade-in of another. Each call site picks its own fade speed from a handful of constants, such as the menu fade, the box fade and the game flow's own form fade. The same screen can therefore fade at different speeds depending on who opens it, and every caller has to know the screen manager's form indices. The wanted outcome is that callers name the screen they want and the screen manager owns how fast it fades.

Today the trophies code fades the main menu out with `FadeOut(Form(CScreensManager::kMainMenu), kTrophiesFade)` and fades the trophies form in the same way. `kTrophiesFade` is simply `kMenuFade`. The game flow keeps a private `kFormFade` for the map, newspaper and win forms, and the message box always comes in at `kBoxFade`. Each pairing is a local choice, and nothing ties a form to its speed. Since the other call sites across the game are moving to an `EScreen`-based `Open`/`Close` on the screen manager, the trophies file has to move too, and its leftover constant has to follow the per-screen speed.

I still need `kTrophiesFade` here, because the level's totem panel is faded directly through `GetTotems().Show(0, kTrophiesFade)` and not through the screen manager. To keep the totems leaving in step with the trophies arriving, I take the value from `CScreensManager::FadeOf(EScreen::kTrophies)`. That has to be a constexpr lookup so it can still sit in a namespace-scope constant. I would rather do that than hard-code a number. In both `OpenTrophies` and `CloseTrophies` the main menu is only touched when `from == kTrophiesFromMenu`, and that condition must stay, or the trophies opened at level end would bring the menu back. A test should pin down three things: opening from the menu hides the menu and shows the trophies, opening from level end leaves the menu alone and hides the totems, and the totem fade equals the trophies screen's fade.